The xboard front end has drifted from the project's formatting style. Some calls run past the column limit and are wrapped by hand in odd places. Short one-line member functions, such as the perft and divide wrappers, are spread over three lines each. The selftest printf calls break their format strings awkwardly. The protover loop fetches the engine's options again for every row. A comment above the move handling in usermove no longer helps the reader. I want the file to read as the formatter would leave it, with no change at all to what the engine prints or does.

This file is out of step with the rest of the code base. Long expressions are wrapped by hand in places the formatter would not choose. In egtpath, the setOption comparison against Options::Result::Done is split over two lines, but it fits on one. The perft and divide wrappers each take three lines for a single return of count(args[0], …). The selftest printf calls wrap their arguments in ways that hide the format string, and the totals line is over the limit. Other parts of the project, including the afterCommand and onNote handlers, the engine's completeLimits, and the UCI front end's go and takeDuringSearch, are getting the same reflow. So this is one consistent formatting pass, not a one-off.

In protover, `const Options& options = engine_.options();` sits inside the loop over Options::rows(), so the same reference is fetched again on every row. I will hoist it above the loop. It is still only read inside the loop, by options.number(row.setting) for check options and options.valueText(row) otherwise. This is a clarity fix, not a behaviour change. Nothing between the protover features printf and the end of the loop changes the options.

In usermove, the comment before the switch on engine_.makeMove(text) says the move is "parsed and checked first, so that the line of the move comes before the board that shows it." As it reads now, next to the switch and the early-return error path above it, it does not clearly match the code. I would rather delete it than leave a note that probably misleads. I will not add a replacement unless the ordering it describes turns out to need stating elsewhere.

I am deliberately not rewriting any logic or messages while reformatting. The risk in a pass like this is that a string literal gets changed while lines are moved. In the selftest output, the passed line, the FAILED line and the totals line must keep exactly the same concatenated format text, including the doubled space in "FAILED  (" and the PRIu64 pieces. They must also keep the same argument order: r.number, r.leaves, r.time, then the two perSecond results; and for the totals, totals.nodes, totals.time, then perSecond of leaves and nodes. I will check each reflowed call against its old form token by token. Letting the formatter do the line breaks, rather than breaking by hand, keeps the file stable under future formatting runs.

One edge case needs care: the protover hoist must still sit after the features printf and before the loop. That way the `continue` for rows without an xboard name still skips cleanly. Because the selftest format strings are built by adjacent-literal concatenation, moving where a literal breaks cannot change the output. Still, I want a compile check with warnings on, so printf format checking catches any slip.

For testing, behaviour should not change at all. The existing xboard protocol tests, covering the protover feature lines, egtpath errors, illegal usermove errors, perft and divide, and selftest output, should pass unchanged. If anything, a test should pin down the exact text of the selftest summary lines and the protover option lines, so that a later formatting run cannot quietly change them. Running the formatter in check mode over the file afterwards should report no differences.